Reading and writing the Lin465 moisture curves finish without any line in the status bar, unlike the other instrument pages, so the user gets no lasting sign that the transfer is done. Both runs should leave a completion line. When the page refuses before transferring anything, because of a wrong instrument kind, an unsupported version, a logger or correction guard, or invalid curve values, its own dialog is enough and the status bar should stay quiet. A curve read that fails on a header word must report the failure, not success.

Today `Lin465Lesen` and `Lin465Schreiben` each open a `BusTransfer` with only a title, so nothing is said at the end. The other pages now give their transfer a completion text through the options, and I do the same here: text 457 for the read and 458 for the write. Once the transfer carries that text, it probably shows the line whenever the run ends, so every early return that is a refusal rather than a transfer has to silence it. On the read side those are the failed kind check when the instrument is still there, and the version outside `Lin465::MinVersion` and `Lin465::MaxVersion`. On the write side they are the logger guard, a correction check that refuses, and a non-zero `Lin465Meldung` verdict.

In the write path the correction check and a lost instrument share one branch, and I need to split them. A refusal from `CheckKorr` while the instrument is still reachable gets the quiet treatment. A lost instrument keeps its own early return, because the lost-instrument handling already gives the run its one message and I don't want to change that. I fold the refusing `CheckKorr` into the logger-guard condition so the silencing sits in one place.

For failures during the read, `KurveLesen` already keeps the first bad header status in `kopfStatus` through `kopfLesen`. At that same point I also record the failure on the transfer with the current `schritt`, so the final line reports the failed step instead of success. This happens only on the first failure, because later header failures are skipped by the `Status::Ok` check.

Tests should check that a completed read and a completed write each leave their line. Each refusal path should leave none. A lost instrument should still give exactly one message. A header read error should produce a failure line naming its step.